The desktop results-window tests re-check arithmetic that belongs to the core. The metrics window test recomputes every flock's adjusted FCR and each group mean after a new standard weight. The same file also tests that the saved report writes one HTML page. These checks duplicate the core's own tests and tie the GUI suite to formulas it doesn't own, so a core change can break tests that are meant to be about windows. The results-window tests should check only what the windows do: pass on what the user typed, show the core's table, and remember settings.

The metrics window test does three jobs today. It checks the table's layout: "Farm" and "House" in the first two columns, "ADG g/day" at `FlockKeyColumns`, a non-empty farm cell in row 1, and one key per flock in `groupCount[4]`. It then types "2,0" into the `standardWeight` box, recalculates, and walks every flock. Each flock's `MetricAdjustedFcr` must have moved by (2.0 − old weight) × the comparison slope within 1e-9, skipping non-finite differences. Group means 1 to 4 must have moved by the same amount. Finally it reopens the window to see the weight come back. A separate test, `saveReportWritesOnePage`, writes farm.html through the recorded dialogs. It looks for the metrics section and checks that a cancelled dialog writes nothing.

The trouble is that the FCR check restates a core formula: the slope-times-weight shift and its effect on group means. That is the core's test. If the core ever changes how adjusted FCR is computed at a chosen weight, this window test fails for a reason unrelated to the window. The window's real duties are narrower. The typed text, decimal comma included, has to reach the table as 2.0. The recalculation has to happen. The value has to persist to the next window. Those are what I'll keep.

I considered keeping a lighter version, say one flock's movement. Any numeric check of the shift still encodes the formula, though, so I'm dropping it entirely. The `mean != 2.0` guard stays, because without it a window that never applied the weight could pass by coincidence. I'm also dropping the "Farm"/"House" header cell checks. The grid headings are the core's layout. The `FlockKeyColumns` check for ADG, the non-empty farm cell and the key count stay, since they show that the window displays the core's table at all.

The saved report test goes for the same reason. Whether the report's writing keeps coverage elsewhere needs a look before I remove this one. I don't want the cancel path left untested by accident. The calibration-and-report guide flow in the guide tests is the first place to check. With it gone, `files/free_format.h` (used for `readTextFile`), `QTemporaryDir` and `<cmath>` are no longer needed in this file. `dialogs_` may still be used by other tests here, so I need to check before touching it. The file's opening comment should now list league, metrics and model fit rather than the saved report. I'll rename the metrics test so it says it recalculates at the weight typed and remembers it.

This fits a broader tidy-up I'm doing in the GUI suites. Tests there should check the window's behaviour (plotting, copying, saving, keys, undo) and leave titles, regression text and numeric results to the core's tests. I'll keep that boundary consistent rather than trimming this one file in isolation.

After the change, the metrics test should pin down four things. The weight box accepts "2,0" as 2.0. `table().standardWeight` differs from 2.0 before the edit and equals 2.0 after `recalculate()`. The reopened window shows the remembered weight. The key count still matches the analysis's total flock count.